In the summary table of World Cup editions, a screen reader hears each focusable cell by its bare text: "1930", "Uruguay", "Uruguay", "Argentina". A listener cannot tell a host from a champion or a runner-up, and cannot tell which year a name belongs to. Each cell should say which column it is in and for which edition. The year cell should read its whole row, so someone tabbing down the years hears every result. The header row and each cell's description, which says which bracket it opens, stay as they are.

Today addCell gives every data cell the accessible name cellText(c, row). That is the same string drawn on screen: the year as a number, or the host, champion or runner-up from the Edition field the column points to. Sighted users get the column from the header row and the year from the row position. A reader tabbing cell to cell gets neither. Worse, a host that also won, as in 1930, is heard as the same word twice.

I want the meaning of each column stated as a word next to the column's data in kColumns. I will add a lowercase spoken word for each column, in proper Spanish ("campeón" with its accent), rather than reuse the uppercase headers. The headers are styled for display, and "CAMPEON" has no accent, so a reader would say it wrongly. A new function turns a column and row into the sentence to speak. For the year column it reads the row: "1930: sede Uruguay, campeón Uruguay, segundo Argentina". For any other column it puts the column word first with a capital letter, then the year, then the value: "Campeón 1930: Uruguay". Leading with the column word means the part that changes between neighbouring cells is heard first. Reading the whole row on the year cell makes Tab through the first column a quick overview. The function builds every value through cellText, so it cannot drift from what is shown. Only the call to setAccessibleName changes. Header cells return early as before and keep the header text. The description "Abre el cuadro del Mundial …" stays as it is.

Capitalizing by changing word[0] assumes each spoken word is non-empty and starts with a single letter. All four do. A test should focus a data cell in the summary table and check its accessible name for both forms, the year row sentence and a column cell such as the champion's. The test also needs to cover a year where the host and champion match, so the two names are told apart.